The layout-load end-to-end test drives the track window to its settled state but leaves no picture of it behind. We want an optional screenshot of that window, taken when the run asks for one, so its look can be compared against a known-good image.

The test already waits until the seven window's speed shows 5 and the 16 follow-up commands have gone out. That is the point where the track window should look settled and stable, so it is where I take the picture. After that the engine buttons get clicked and the window changes. I key the capture off an environment variable, VANTREL_SHOT_DIR. When it is unset, as in ordinary runs, nothing is written and the test behaves as before.

I keep the capture in a small file-local helper in an anonymous namespace. It grabs the widget and saves it under the given name in that directory, using QDir to join the path, and it needs the QDir include. I don't check the result of save. The picture is a side product, and the test should not fail over it. The helper does not create the directory, so whoever sets the variable has to make sure the directory exists. The file name stays fixed as track_window_golden.png so that comparisons have a stable target.